The page benchmark's busy-agent mode only accepts a single fixed per-binding cost, given as an integer of milliseconds. The simulator can now also take a MIN-MAX range for that cost, drawn anew for each answer, which models a device whose load comes and goes. The benchmark cannot ask for it. A range passed to --binding-delay is cut down to its first number, or taken as nothing. I want --binding-delay to accept either MS or MIN-MAX and pass it to talvex-sim as given, so the page can be timed against an agent whose cost varies.

Today main() keeps bindingDelay as an int and reads it with std::atoi. With "10-30" atoi returns 10 and the rest of the text is silently dropped. The int then does three jobs. It gates the busy-agent branch (bindingDelay > 0). It is formatted back with QString::number into the talvex-sim options together with --serial. And it is printed with %d in the header line. The simulator's --binding-delay now goes through ParseDelayRange, which takes "MS" or "MIN-MAX", so the benchmark's narrowing to an int is now the only thing standing in the way.

The simplest route is to keep the argument as text, a QString filled with QString::fromLocal8Bit, and forward it untouched. I could parse MIN-MAX here and carry two ints, but then the benchmark would duplicate the simulator's grammar and bounds checks, and the two could drift apart. talvex-sim already rejects bad ranges with a clear message and exit status 2. The benchmark only needs to hand the string along and print it in the header with %s and qPrintable. The file's header comment should also say that MIN-MAX is drawn per answer, so that a reader of the usage text knows the mode exists.

The gate changes from "> 0" to "not empty". That is a behaviour shift at one edge. "--binding-delay 0" used to mean plain --delay mode. Now it enters the busy-agent branch with --serial and a zero per-binding cost. That is arguably more honest, because the user did ask for a binding delay, but it is different, and the comment should not promise the old meaning. A malformed value such as "abc" or "20-10" no longer turns into 0 or 20 here. It reaches talvex-sim, which refuses it, and sim.started() should then be false, so the existing "talvex-sim did not start" message fires. I should check that SimProcess actually reports a child that exits at once with status 2 as not started. I believe it does, but I will look.

I also want to confirm that the simulator draws from a seeded generator. It uses m_spread seeded with 1, so runs are repeatable, and the median over runs compares like with like. Still, pages and snmpwalk draw different numbers of values, so their per-run costs are not paired. That is acceptable for a benchmark and is why the median matters.

While editing, several long printf calls in both the busy branch and the delay branch exceed the line width used elsewhere. I will rewrap them, along with the overlapped computation, without changing their format strings or arguments. The delay branch's logic stays exactly as it is.

For testing, the simulator's own tests already cover the parsing. They include "20-10" rejected with the --binding-delay message, and "bindingdelay 3-9" accepted while "9-3" is refused over commands. For the benchmark itself, a manual run with "--binding-delay 5-15" should print the range in the header, show the page issuing requests against a serial agent, and produce a median. A run with "--binding-delay 15-5" should fail fast with the start error rather than hang.